When a device pushes a parameter group and the device refuses it, the panel keeps showing the refused values. The enable button can also stay wrong when the device's first report says the motor is disabled. Other code needs each panel's device serial, as the add-device dialog lists it.

Today UpdateStatus touches pbEnable only when bIsMotorEnable differs from m_lastEnabled, which starts false. The form, though, shows the motor enabled until told otherwise. So a first report of "disabled" matches the cached value and the button is never unchecked. A separate m_enableKnown flag forces the first report through. I prefer that to starting m_lastEnabled at true, which would hide the opposite case if the form's default ever changes. A test should check that a first disabled report unchecks the button.

The worker is getting SigParamRefused(nType), and its copy of the group rolls back to what the device last accepted. I add a ParamRefused slot, connected in the constructor, so the panel can refresh that group's form, probably from the worker's new CopyMoveParam and related copiers. GetDevSerial returns m_devName so callers can match panels to the serials the dialog lists. The callers still need a look.